Amount fields in the posting and split windows get filled with a decimal point ("1234.50"). Everywhere else the user reads and types German amounts with a decimal comma. Prefilled amounts should show the comma, with no thousands separator, so the user sees consistent formatting and the text they may overwrite reads back as the same value.

Today the windows fill amount fields with fixedDecimalsText. That helper produces the digit text with a '.' decimal, which is right for stored or machine text but wrong in a field the user reads and may type over. TBuchen does this in showPosting, pickOpenItemFor and switchCurrency, and TSplittform does it for the total, both at construction and after editingFinished. I could swap in amountText, which the split form already uses for account labels. I'm not sure it leaves out thousands grouping, though, and a grouped text might not read back through readNumber as the same value.

So I'm adding a small helper next to fixedDecimalsText that takes its digits and replaces '.' with ','. It declares the contract plainly: German comma, no separator, readNumber round-trips it. Rounding and sign come unchanged from fixedDecimalsText, so -3 gives "-3,00" and the decimals handling is the same. Every call site that fills a field then switches to it. A test should pin 1234.5 → "1234,50", -3 → "-3,00", a large value with no grouping, and readNumber returning the original value for each.